The versions dialog for a library kit can compare one other version only against whatever sits in the current patch, and the only way to compare two stored versions is to put one into the slot by hand first, then compare. The kit itself is not even in the list. I want to choose any one version to compare with the current patch, or choose two and compare them with each other directly. If one of the two is already the current patch, nothing should be loaded. Otherwise the editor should ask before replacing the slot, and the load must undo as one step.

Today ShowVersions fills the list from m_lib.Versions, which holds only the other versions of the selected kit, not the kit itself. There are two action buttons. "Compare with Current Patch" sends the chosen version's bytes to m_target.Compare. "Put into Slot" writes the version into the current patch with m_target.Put and asks nothing. To compare two stored versions the user must put one in, reopen or reuse the dialog, and compare the other. The user also cannot compare the kit as it stands against an older state, because the kit is missing from the list. SelectedVersions, which probably tests use, has the same gap.

First I make SelectedVersions return the kit itself as the first entry, then its other versions. For that entry I build a TVersion with SameSlot false and Slot 0. Its Seen is the latest Seen among m_lib.Sources for the item, so its line reads like the others. The header comment needs the new meaning spelled out. ShowVersions then uses SelectedVersions, labels row 0 as "this kit", and says "No other versions" when there are fewer than two rows.

The compare window takes values into the current patch. So when two versions are compared, the one that already is the current patch has to be the receiver. I add IsCurrentPatch: it reads m_target.CurrentKit, checks the size equals KindBytes(Kit), normalises, and compares with the library bytes. Without the size check, an empty or odd-sized result could be normalised or matched wrongly.

CompareVersions then works like this. If the first version is the current patch, compare against the second. If the second is, compare against the first, whichever order the user picked. If neither is, confirm in a box that names both Seen dates and the slot (CurrentPatch + 1), warns that the slot is replaced, and says Edit > Undo takes it back. Then Put the first version into the slot and Compare the second. I return early when Compare or Put is missing, or when Busy says a transfer is running. That keeps the old Put path's busy guard, which I drop along with the "Put into Slot" button. Loading the upper version is a fixed rule; the tooltip states it so nothing surprises the user.

For the UI, the list switches to ExtendedSelection. A helper gathers selected rows in list order; it must only cover rows below versions.size() so the "No other versions" filler line is never counted. An enable function, run on itemSelectionChanged and once at the start, turns on the single-compare button for exactly one chosen row and "Compare the Two" for exactly two. Both buttons also need m_target.Compare. I give the buttons object names, add a short explanatory label, and mark the line that is the current patch. The initial current row is 1 when another version exists, so the newest other version is ready to compare. Since everything runs inside Run, errors still reach the error display.

The test should add two altered copies of slot 1's kit to the library. It then checks that SelectedVersions returns three entries with the kit first. Comparing a version against the current one must show no box, open one compare row, and leave the slot untouched. Comparing two non-current versions and answering No must show the exact confirm text and change nothing. Answering Yes must load the first version, add exactly one history step, and taking row 0 must yield the second version's bytes. Two undos must restore the original, with no errors along the way.